The Linguist test that checks every window text has a finished translation builds its own list of source files. It walks the app directory by hand and picks out .cpp, .h and .ui files before passing each one to lupdate. This duplicates work lupdate can already do, and it makes the test harder to read than it needs to be. The wanted outcome is a simpler test that still scans exactly those file types in that directory.

Right now `windowSources()` iterates `SONVELA_SOURCE_DIR "/app"` with a non-recursive `std::filesystem::directory_iterator`. It keeps entries whose extension is ".cpp", ".h" or ".ui", and the test appends each path to a `QStringList` after the fixed flags and before "-ts". lupdate can take a directory as input and filter it with "-extensions". So I can pass the app directory plus "-extensions cpp,h,ui" and drop the helper entirely. That leaves the `QProcess::start` call with one brace-initialized argument list. The other flags stay as they are: "-no-obsolete", "-locations none", "-silent", and the copied .ts path after "-ts".

The main thing to watch is that the scan set stays equivalent. When lupdate is given a directory it probably recurses into subdirectories, while the old iterator did not. If app ever gains subfolders, more texts could be picked up, which would likely be fine for a translation-completeness check but still needs a look. I also want to confirm that the extension filter replaces lupdate's default list rather than adding to it, so stray file types aren't scanned. Once `windowSources()` is gone, the `<filesystem>` include is still needed because the test keeps using `std::filesystem::copy_file`. The existing assertions already cover the behaviour: lupdate finishes within 60000 ms, exits with 0, and `untranslated(ts)` comes back empty for each language.